Work that runs in a background job sometimes needs its window: it may have to ask the user a question or show a message, as the update check does. Today it has no way to do that from its worker thread and wait for the answer. Cancelling a job should also stop any HTTP transfer the work has running. A window that closes while one of these questions is pending must never hang.

Right now BackgroundJob runs its work on its own thread. The work can read the cancel flag and report progress, but it cannot call into the GUI. The old PrompterUpdateUi opened message boxes straight from whatever thread called it, so that pattern cannot move onto a worker. I am adding RunOnGuiThread, which the work calls. It posts fn as a queued call to the job object and waits on a condition variable until fn has run. I am not using a blocking queued connection, because that can deadlock. CancelAndJoin blocks the GUI thread in join, so a question that is still pending would never be answered. Instead I wait in 20 ms steps and return false as soon as progress.Cancelled().

The catch is that fn may still run after the worker has given up. Queuing it to `this` drops the call if the job has been destroyed, but not if the job is only cancelled and still exists. So fn must capture only values, or objects that outlive the job. The header comment has to say this, and it must also say never to call the function from the GUI thread. In the worker I am also installing a net::TransferWatch on the cancel flag, so cancelling stops HTTP transfers deep inside engine calls.

The test covers two things. First, fn runs on the GUI thread and the call returns true. Second, when the job is cancelled while a call is pending, CancelAndJoin comes back quickly and the call returns false.